Downloads check on their own that a received content is not shorter than its declared size, apart from the decompressor and apart from how uploads judge content. Short, oversized and incomplete downloads should be judged the same way everywhere, and the error should still name the target.

Today `receive` streams the file into `sink_` through `recv_file`. Then, only when the last frame is complete and a `max_size` was given, it compares `sink_.size()` with it and builds its own "shorter than its declared size" message, which prints `*declared_size`. Only after that does `finish()` check that the frame is complete. So the length rule lives in the downloader, outside the decompressor. The decompressor now takes a declared size in `start`, checks the length in `finish()` and records what went wrong in `fault()`. Keeping the old comparison would check twice, and the downloader's wording could drift from the shared rule.

So I drop the local comparison and let `finish()` decide. When the failure is `ContentFault::TooShort`, I prefix the error with the target so the user still sees which download was short. Other failures keep the text `finish()` gives them, as before. Oversized streams still fail with `too_large` before anything past the cap is written. Every failure still ends with `abandon()` and removal of the temp file. A test should pin down that a short download fails with the target in its error, and that an incomplete stream and an oversized one both fail and leave no temp file.